Two problems show up when running large decks. First, naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output file does not behave like a shell redirection. Output appended to a file can wipe what was already there, and output meant for a pipe can go missing. These names should write to the process's own open descriptor. A closed descriptor should give a clear error that names the path. Second, looking up deck map entries one job at a time re-reads and re-parses the whole map on every call. With thousands of jobs that is far too slow.

Today `writeOutputFile` treats every path as an ordinary filesystem target. It checks with `fs::is_symlink` and follows links, so /dev/stdout ends up resolved through /proc/self/fd to whatever lies behind descriptor 1. The code then probably reopens or replaces that target. If the caller ran with `>>`, the file gets truncated. If descriptor 1 is a pipe, reopening the link or putting something in its place loses the pipe. The fix is to recognise these names before any path logic runs and write straight to the descriptor with the existing `writeAll`. The destination then stays exactly what the shell set up.

I will add a small helper, `descriptorOf`. It maps /dev/stdout and /dev/stderr to `STDOUT_FILENO` and `STDERR_FILENO`. It also parses the numeric suffix of /dev/fd/ and /proc/self/fd/, and returns -1 for anything else. The suffix must be all digits and no more than six characters, so `std::stoi` cannot overflow or throw. A suffix such as "abc" gives -1, and the path then takes the normal file route. A bare prefix with nothing after it also falls through. I could resolve the symlink and compare inodes instead, but that still means opening something new. Using the descriptor directly is the only approach that keeps append mode and pipes intact. Before writing I call `fcntl(fd, F_GETFD)`, so a closed descriptor is reported through `cannotWrite` with the path the user typed, not a confusing error from the write itself.

In `deckMapEntry`, every call runs `json::parse(readText(mapPath))`. It then copies the whole "jobs" array out through `need<json>`, all to find one entry. I will keep the last parsed map in function-level statics, keyed by path, file size and last write time, and guard them with a mutex because jobs may be looked up concurrently. I clear `keptPath` before parsing, so a failed parse leaves no stale identity behind and the next call tries again. I will also stop copying "jobs": I take a reference into the kept document. `need<json>` is still called when the key is missing, so the refusal message keeps naming the map. The reference is only valid while the lock is held, so all reading stays inside the guarded section. A map rewritten to exactly the same size within one timestamp tick would not be noticed. That is an accepted limit of this key. Errors from `file_size` or `last_write_time` simply force a re-read on mismatch.

The file needs `<mutex>`. I should check that the headers for `std::uintmax_t` and the filesystem time types are already pulled in.

Tests should cover several cases. Writing to /dev/stdout under an appending redirection keeps the earlier content. Writing to /dev/fd/N on a pipe delivers the text. A closed descriptor number produces an error that names the path. A non-numeric /dev/fd/ name behaves like an ordinary file path. For the map, repeated lookups return the right entries. Rewriting the map with new content changes the result. A map made invalid after a good read raises the JSON error rather than returning cached entries.